On Windows machines with more than one processor group, the CPU numbers that AllowedCpus reports do not match the numbers ReadTopology assigns. Threads pinned to a CPU from that list can therefore land on the wrong core, or get a number the topology does not know. AllowedCpus should number CPUs exactly as ReadTopology does, so that pinning works on multi-group systems.

Today AllowedCpus builds each CPU's number as its group times 64 plus its bit in the group's mask. ReadTopology is probably different. I understand it numbers a CPU by counting all the CPUs that the earlier groups may hold and then adding the CPU's index inside its own group. The two schemes only agree when every earlier group holds exactly 64 processors. A machine with, say, two groups of 40 therefore gets different numbers from each function. SetThreadAffinity is probably keyed to ReadTopology's numbering, so it would get mismatched IDs. I still want to check exactly how ReadTopology computes its offsets.

The fix is to compute, for each group the process runs in, an offset equal to the sum of GetMaximumProcessorCount over all lower group indices, and to use offset plus bit. It has to be the maximum count, not GetActiveProcessorCount, because that is what "as many as each group may hold" means. It also keeps the numbers stable when groups are only partly active. The active count stays in use for building the all-bits mask within a group. For the first group the process mask still applies as before. The comment here and the one on the declaration in the header should describe this numbering, not "group * 64". A test should check, on any machine, that every CPU AllowedCpus returns appears in ReadTopology's output. Ideally it should also cover a machine with several groups of fewer than 64 processors.